Several GUI classes carry public accessors whose only users are the tests. The editor exposes its undo stack, its refusal list and its cut/copy handlers. The results window exposes its summary table and case label. The refused-values list exposes its inner table and summary label. Other windows have similar accessors for the preview widget and the help search field and results. These widen each class's public surface just so tests can reach inside. I want the classes to stop publishing these internals while the existing editor tests keep checking the same behaviour.

Today the editor header offers `undoStack()`, which returns a reference to `*m_undo`, and `refusalList()`, which returns `m_refusals` and is documented as nullptr until the first paste that had refusals. It also makes `mnuCut_Click` and `mnuCopy_Click` public. In this test file the editor tests reach through those accessors to count undo steps, to read `listText()` from the refusal list, to check that the list is visible, and to close it. They also call `lstValues()` on the refusal list to get its QTableWidget. Once the accessors go from the headers, the tests still have to reach the same objects somehow.

The objects are still there at runtime: a QUndoStack owned by the editor and a frmRefusedValues window. So I can find them through Qt's object tree. `editor->findChild<QUndoStack*>()` replaces `undoStack()` and `editor->findChild<gui::frmRefusedValues*>()` replaces `refusalList()`. I'm assuming both are parented to the editor; that needs a check in the constructor and in the paste code where `m_refusals` is created. If either is unparented, findChild returns null and the tests crash or fail. Because refusalList could be null before the first refusing paste, keeping the `ASSERT_NE(..., nullptr)` on the findChild result still matters. It now also guards the parenting assumption. Where one test calls findChild several times in a row, each lookup has to hit the same single child. That holds only if the editor owns exactly one QUndoStack and one frmRefusedValues.

For the inner table I'll use the shared `test::Child<QTableWidget>(widget, "lstValues")` helper, which other test files pick up from FindChild.h. It looks the child up by object name, so the table in frmRefusedValues must carry the object name "lstValues". That needs confirming. Likewise "tblSummary" and "lblCase" in frmResults, and "txtSearch" and "lstResults" in the help window, which the other test files rely on. If FindChild.h isn't already included in this file, I need to add the include. The `test::` qualification suggests the helper sits in a test namespace that this file doesn't open.

The alternatives would be to keep the accessors and mark them for tests only, or to add friend declarations for the test fixtures. Both leave test knowledge inside production headers, which is exactly what I'm trying to remove. findChild and object names depend only on structure Qt already exposes, so that is the lighter option.

Moving `mnuCut_Click` and `mnuCopy_Click` to private fits the same cleanup. The tests here drive cut and copy through key clicks and actions rather than calling them directly, and `mnuPaste_Click` stays public because one test still calls it. Other callers of the cut/copy handlers outside the class still need a look.

The assertions themselves should not change. The undo count goes up by exactly one for the fit-lambda command and for a paste that adds rows. The refusal list text matches verbatim. Activating line 2 of the list leads to row 99, column 9. The undo-until-empty loop still empties the stack before the second Escape raises no prompt. Keeping every expected value identical is what shows this is a pure refactor.